vexhost can only open a model folder, and it has no way to tell whether a publish left sheets out. I want it to also open a lone OBJ or STL file as a part and a lone DXF file as a one-sheet drawing, and to reach the parts inside an assembly. When the add-in skips a sheet, vexhost should print 'sheet N (FILE): REASON' and exit with status 6. Tests also need to make one host call fail for one particular argument only, for example one sheet's export. This is needed to test partial publishes.

Today `HostSession::openModel` copies the model into `models_` and shows it, and `model(handle)` only searches `models_`. A handle that refers to a component of an assembly therefore resolves to nothing, and every call the add-in makes on that component fails as bad inputs. I am not putting components into `models_`. That list holds the models the session opened, and `shown_` points into it. Components belong to their assembly. So I am giving the session a `ModelSpace` that indexes every model it can reach. `openModel` registers the copy with the space before storing it, so a model the space refuses is never opened; the refusal probably comes as an exception. `model()` tries the opened models first and then asks the space.

A DXF file opened alone has no model folder, so its sheet's `dxfFile` holds an absolute path. `outputFileWrite` currently always prefixes `m->directory`. It needs to use a path that starts with '/' as it is. The synthesized empty DXF for a sheet with no file stays as it is.

The add-in needs a name for the file each sheet comes from, so it can report which file a skipped sheet belonged to. The new `sheetFile` checks that the sheet number lies between 1 and the number of sheets and returns bad inputs otherwise. For an absolute path it returns only the last component. For a sheet with no file of its own it builds `name.typeText` and lowercases everything from the dot onward, so the extension is lowercase and the model name keeps its case. If the name does not fit in a `ProPath`, it returns no-room, not a truncated name.

To record what was left out, the add-in calls `noteFailure` with the sheet number, the file and a reason. The session keeps these in a list that the vexhost front end reads through `publishFailures()`. Sheet 0 stands for the publish as a whole, and the front end uses it as the failure reason. A sheet number below zero or a missing reason returns bad inputs. A null file is allowed by the check. Whether `toUtf8` accepts a null pointer still needs a look. The front end then maps any per-sheet entry to exit status 6 and prints each one. The usage text and the `openPath` dispatch belong to that same piece of work.

`ScriptedSession::failCall` is keyed only by function name, so a test cannot fail the export of sheet 2 while sheet 1 succeeds. I am keying it by function and argument text, with an empty argument string as the default. `beforeCall` tries the exact pair first and falls back to the function-wide entry when the exact one is missing or used up. Existing calls to `failCall` keep working unchanged. The map's key type in the header has to change to match.

Tests should cover these cases. An assembly component's handle resolves through `model()`. A standalone DXF is copied by `outputFileWrite` from its absolute path. `sheetFile` rejects sheet 0 and a sheet past the end, strips directories, and lowercases only the extension. A one-sheet failure set with arguments leaves the other sheets alone and falls back to the unkeyed entry. A run with one skipped sheet exits 6 and prints the 'sheet N (FILE): REASON' line.